The test stream builder cannot put a stream_id_extension in a PES header. So there is no way to test TrueHD and its AC-3 core sharing one PID, where units labelled 0x72 or 0x76 must be routed by that label and not by their first bytes.

Today `pes()` fills the optional header fields with at most a PTS, setting `flags` to 0x80 when there is one. It then appends `extra_header` stuffing bytes of 0xFF and derives the bounded length from `fields.size()`. Nothing ever sets PES_extension_flag. I'll give `PesFields` a `stream_id_extension` member whose negative default means "none", so existing callers are unaffected. When it is set, I OR 0x01 into `flags`; I OR rather than assign, because the PTS may already have set 0x80. I then append the extension after the PTS and before the stuffing, which is the order the header requires.

The extension carries only PES_extension_flag_2, with the reserved bits set, so the first byte is 0x0F. Next comes 0x81, a marker bit plus a field length of one. Last is the seven-bit id with stream_id_extension_flag clear. Both the length and the header-data length follow from `fields.size()`. The test should check that labelled core units, including one that begins mid-frame, land on the core track. Unlabelled units should still be sorted by their contents.